Curves drawn with a pen wider than one pixel do not always look like a properly stroked line. When the fast piecewise drawing does not apply, for example with antialiasing or Qt 4 compatible painting, wide lines show caps and notches where their corners should be joined. With the old Qt 4 rounding, the piecewise drawing can also end up a pixel off from the ordinary stroke. A curve should look the same however it is painted, whether on screen, exported or printed, at every pen width offered and with every render hint. Tests should hold this in place.

Today the curve drawing has two ways to put a polyline on the painter. When WidePolyline::drawsInPieces accepts the painter and pen, WidePolyline::draw paints the line itself. Otherwise the line goes through QwtPainter::drawPolyline. On raster devices that call cuts a long line into short polylines. With a one-pixel pen nobody notices. With a wide pen, every cut ends one piece and starts the next, so the stroker draws a cap at each cut instead of a bevel join. Antialiased painting and anything else that falls back to the ordinary stroke gets those notches, while a QPicture replay probably does not, because it is not a raster device.

The fix I want is for the fallback to hand the painter whole lines, by calling painter->drawPolyline directly in drawRounded and both branches of drawPolyline. I could instead turn off Qwt's splitting for everyone, probably through a global switch in QwtPainter. That would reach every other Qwt item in the program, not only our curves, so a local change is easier to reason about. The splitting probably exists for speed on long raster lines. The aliased wide-pen case already goes through the piecewise path, so what is left on the fallback is mostly antialiased or unusual painting. I still want the 16 × 3M benchmark with the 2-px pen to be easy to rerun, so its picture path should be settable from a fourth argument while keeping the old /tmp default. That way pictures taken before and after can sit side by side.

The second problem is Qt4CompatiblePainting. Under that hint the stroke and the fills round coordinates differently, and the piecewise drawing probably relies on fills. So a piecewise line would no longer sit where the stroke puts it. The honest answer is for drawsInPieces to refuse that hint, the same way it refuses Antialiasing, and for the header comment to say why.

For tests, onlyAliasedRasterDrawsInPieces gets an "old rounding" row on an image with the 2-px pen that expects false. curveMatchesStroke becomes data-driven over widths 2, 3 and 5 and over plain, antialiased and qt4 painting. The same render hints have to be set on both the direct painter and the replay painter, or the comparison means nothing. The picture records ordinary strokes of whole lines, so the direct drawing on the image must match it pixel for pixel. Before this change, the antialiased rows should catch the split caps and the qt4 rows the pieces that sit off the stroke, and the plain rows at 3 and 5 px check the piecewise path against the stroke on a real curve.

piecesMatchStroke also needs shapes it lacks today. Lines can end where the readings stop, because a gap or an underrange sample follows. That can happen on a flat run, right after a step down, or after a short three-pixel rise, and the last segment's end cap must match the stroke. Square steps with 90-degree corners turning both ways test bevel joins at right angles. Slow drifts with joins of only a few degrees test the case where a bevel is almost nothing and rounding decides it. Each shape runs with the window's 2-px pen and the other widths the shape loop already covers.

I expect no difference for one-pixel pens, and no change in whether aliased plain raster painting uses pieces. The shown check still requires a raster engine, no antialiasing, at most a translation, SourceOver composition, and a solid, bevel-joined pen wider than one pixel.